On the kernel road, the analog input family is barely served. Only stop and status requests, the minimum clock and the device buffer mode are answered. Every other analog input request has no entry and cannot be served. That covers input method, channels, ranges, triggers and levels, memory and clock settings, events, single and multi-channel sampling, counts, data reads, resets, adjustments, scan clock, channel enable, and event wait and fetch. Programs that set up and run an acquisition through that road therefore fail. Each of these requests should be served with the same record layout the driver uses, so settings read back what was stored.

Today the kernel table's analog input block has only two entries of its own. `kAiStop` goes to the shared `serveStop` and `kAiStatus` goes to the shared `serveStatus`, both through `of(Function::Ai)`, with status returning a single 32-bit word. After those come the minimum clock and device buffer mode rows. The output family already has a compact `aoSet` helper built on `setting()`. That helper cannot carry most input settings, because `setting()` and `Layout` hold one key and at most two values.

Several input settings need more than that. Start and stop levels carry a level, a direction and a channel key. The in-range and out-of-range triggers carry two levels, a channel and a state-times count. Adjustments are kept per channel, range and type. So I am extending `Layout` with a third value, two more keys, and range and resolution echo fields, together with chainable builders. I am also adding an `aiSet` helper that puts the block's `ai::kGetFlag` in front of one key and up to three values. I prefer this to stretching `setting()` with more positional defaults, because a long run of empty fields is easy to misplace. The builders keep each row readable. `setting`, `fields` and `of` get rewritten on top of the builders, so existing rows keep their meaning. `serveSetting` then needs to combine the keys: a helper joins up to three 16-bit keys into one, and the store and read-back pass the third value as well.

Most rows become plain settings under `aiSet`. The rest need handlers of their own: start, single and multi sampling, a new AI stop and status, the three counts, sampling data, the two resets, fixed model values, channel ranges, the zero transfer counters, and wait and fetch. Status now has a get flag and a status-bit clear field next to the bits. Event and callback event share a mask handler, with the event row also carrying a window. Bus master setup and release are simply accepted. Range-all gets its own row, which means `serveRangeAll` has to stop hard-coding the output range and pick the family from the row. The bus table gets the matching forms A to N in the same pass.

Memory size is an odd case. The size travels at the place it is read back from, `kMemorySizeOut`. The process id sits where the block's size-in field would be, so I have to put the setting's value at the out field and leave a comment saying so. Single and multi sampling echo the range (or channel ranges) and the resolution. A setting read with `rangeOut` writes the channel's range code, and a read with `resolutionOut` writes the model's resolution. Wait probably has to keep the request open, which is why `Record` gains the kernel `request` pointer and handlers get a kept-pending result. Whether wait and fetch actually use it still needs checking as I write those handlers.

Checking the declarations matters here. Every `ai::` offset used (levels, state times, adjust data, memory size out and the rest) must exist with the width I give it. The handlers must be declared in the shared header. `f64` must be available for the clocks and data address. Duplicate codes should not appear within the table.

Tests should round-trip each `aiSet` setting: store, then read under the get flag, for all three values. They should check that range and channel-enable settings are kept per channel. They should confirm that adjustments differing only in range or type do not collide. Memory size should read back at `kMemorySizeOut`. Status should return bits and honour the clear field. A single read should echo range and resolution. Range-all on input should change what the per-channel range reads give while leaving the output ranges alone.